Opening a port whose name selects a HID device fails today, because HID is refused the same way as LAN and Bluetooth. Users with HID-connected devices need such ports to open, start and later stop cleanly, including when the library shuts down at exit.

Right now OpenTransport sends TransportKind::kHid into the same branch as LAN, Bluetooth and refused names, so the open returns -1. I'll give HID its own path through a private OpenHid helper, declared beside OpenTransport, rather than piling the open-and-start logic into the switch. It builds a HidPortTransport, opens the device by name, and sends the start command. If the open fails it returns -1. If the start fails it closes the device without sending stop and returns VESMOR_OPEN_HID_START. On success it attaches the transport to the port's HID slot. The transport's Close sends stop only while the device is open.

Ordering at exit matters. The HID function table must outlive the ports that get closed during teardown. So the constructor can no longer be defaulted. It has to touch HidApi::Instance() first, and the singleton then gets destroyed after it. Tests should pin down three things: an unopenable name returns -1, a failed start returns the start error without sending stop, and a closed port sends stop exactly once.